Pictures named `.png`, `.gif` or `.svg` are not handled by the image loader today. A PNG file, for example, comes back as "no picture" (`LoadedPicture::None`), as if its format were unknown. These formats should be recognised by extension, ignoring case, like JPEG, BMP, WMF and ICO already are. Embedded data-URI pictures in these formats should also stay under the same pixel limit, so a huge claimed size is refused before any decoding.

`ImageLoader` picks the reader from the file extension, ignoring case. Today a `.png` name gives `LoadedPicture::None`, and the existing test uses `d.png` with JPEG bytes as its example of an unsupported file. Once PNG becomes a real kind, that example stops meaning "unsupported". I'll move that case to a `.tif` name, which should still give `None`. I'll also add a separate `e.png` holding the same JPEG bytes. The choice stays based on the name, not on sniffing the content, so a `.png` name is read as PNG whatever it holds. A JPEG body under that name should therefore throw `ReadError` rather than quietly loading as JPEG. The test pins that down, along with `KindOf` mapping mixed-case `Svg` and upper-case `GIF` to the new kinds beside the existing `Wmf` and `Ico` checks.

The other half is `CheckDataPicture`. It currently relies only on `QImageReader::size()` from the header to enforce `kMaxEmbeddedPixels`. Qt's readers may report no size for a PNG whose checksums don't match. That would let a claimed size past the check that our own reader would still honour. So I'll ask the `RasterReader` header readers (via `ClaimedSize`) for PNG and GIF first, because they don't insist on checksums, and then fall back to Qt for other formats. I'll share one `tooLarge` helper so that all paths treat invalid sizes the same way. How `RasterReader` parses those headers still needs a look on my side.